Switching channels takes longer than it should: every switch picks up a delay of up to one frame that comes from how libmpv paces video output, not from the stream. Channel changes should be as fast as possible, with no avoidable waiting inside the player.

The player creates the mpv handle with a fixed set of options: hwdec and ytdl off, volume-max 200, tls-verify on, network-timeout 15. Video timing is left at libmpv's default. By default the video output takes each frame 50 ms before it is due and then waits until its display time, and nothing can wake it from that wait. The core waits for the video output while it switches files, so each channel switch can stall for up to a frame's time. For us, "displaying" a frame just means handing it to Qt through the render context. Getting it there early gains nothing.

Setting video-timing-offset to 0 removes that early grab, so the video output no longer sits in a wait it can't be woken from. This belongs next to the other setOption calls. The video item is moving its rendering onto a thread of its own, so a busy UI thread no longer delays libmpv either. A test should time a channel switch and confirm that normal playback still looks smooth.